The test RepliesToUnmadeMovesAgreeWithMadeOnes computes its ply from each strength's base_depth minus 6. For low strengths this gives a ply below 2, so the test breaks or checks nothing meaningful. Every level in STRENGTHS should get a sensible ply, so the test stays valid as weaker levels are added.

Right now p is level->base_depth - 6 plus 0 or 1, alternating every two positions. For any strength whose base_depth is under 8, that goes below 2, and for small enough depths it reaches zero or goes negative. The line that turns the position keys on p == 2 to choose the side to move, so that logic, and probably the search call further down that uses p, assume a ply of at least 2. A weak level therefore breaks the test's premise. Deep levels are unaffected.

I'll clamp the base at 2 using std::max and keep the alternating +1, so weak levels try plies 2 and 3. That needs <algorithm> added to the includes. Another option is to skip levels with a small base_depth, but that would leave those configurations untested. After the clamp, the test should pass for every entry in STRENGTHS, including ones with base_depth below 8.